The raster benchmarks label their pixel-format argument with the numeric value of the PixelFormat enumerator rather than with a meaningful number. In the listing and results, BM_RasterCopy calls the argument "bits" and BM_Embed and BM_Extract call it "format", but in every case the value is just whatever integer the enum uses internally. The names are hard to read and would silently change if the enum were ever reordered or renumbered. I want all three benchmarks to identify the format by its bits per pixel, as bits=8 and bits=24, under one consistent argument name.

Today each benchmark rebuilds its format by casting state.range(0) straight back to PixelFormat. Registration passes kBit8 and kBit24, which are the enumerators cast to std::int64_t. So the value in a run name such as BM_Embed/format:…/B:8 is the enum's underlying integer, which probably is not 8 or 24. BM_RasterCopy already uses the label "bits", which makes its output look like a bit depth when it isn't one. The round-trip cast also ties benchmark names and any saved results to the enum's numbering, which is a detail of the library.

One obvious fix is to give the enum the explicit values 8 and 24 and keep the casts. But that changes a library type just so benchmark names read nicely. It would also quietly make any other code that depends on the current numbering wrong. Instead I keep the mapping inside the benchmark file. I add a small helper that turns the benchmark argument, bits per pixel, into a PixelFormat. Then I register the literal values 8 and 24 and drop the kBit8 and kBit24 constants. BM_RasterCopy, BM_Embed and BM_Extract all call the helper in place of the static_cast. BM_Embed and BM_Extract rename their first argument from "format" to "bits" so all three match. BM_KeyedSelection takes only the block size and stays as it is.

The helper maps 24 to Bit24 and anything else to Bit8. Only 8 and 24 are ever registered, so the fallback is never reached in practice. It also means no invalid enumerator can be built from a stray argument, which the bare cast allowed. I keep the block-size products {4, 8, 16} exactly as they are.

Outside this file, anything that filters or compares benchmark output by name, such as scripts or saved baselines keyed on "format:", probably needs a look, because the run names change. To check the result, I list the benchmarks and confirm the names read bits:8 and bits:24 in all three families. I also confirm that a bits:24 run really works on the 24-bit host raster, for example by checking that the Host(format) it selects has the larger pixel size.